When paused playback seeks to a picture, the decoder keeps up to a full step slice of the pictures just before the target so that stepping back is instant. On streams with reordered pictures (B-frames), each kept picture is decoded while the seek waits, so seeks there are noticeably slower. Seeks on such streams should get faster without losing quick backward steps.

Right now SeekRun always keeps up to kStepSlice pictures before the target. firstKept returns nTarget - kStepSlice whenever keeping is on, and add drops the oldest picture only once the run already holds exactly kStepSlice. On a reordered stream the decoder could otherwise skip the B-frames on the way to the target. Asking it to hand out every picture from firstKept onward means each of those pictures is decoded before the seek finishes, and that cost grows with the size of the window. My plan is to halve the window when the stream reorders. Steps beyond that smaller window can be filled by the prefetch a step already asks for. I prefer this over a fixed smaller constant because non-reordered streams get their kept pictures nearly for free and should keep the full slice.

I'll store the limit per seek in a member that reset sets from a new bReordered argument, defaulting to false so existing callers keep today's behaviour. Both firstKept and the trimming in add will read that member. In add I'll compare with >= instead of ==, so the bound still holds whatever the limit is. Engine::decodeLoop passes m_pDec->has_b_frames > 0 and guards against a null decoder. Tests should check that firstKept returns nTarget - kStepSlice/2 for a reordered reset and nTarget - kStepSlice otherwise. They should also check that the run never holds more than the limit and that a gap in the frame numbers still restarts it.